The web port's C++ sources don't match what clang-format produces, so running the formatter on them gives a noisy rewrite. Worse, it would reflow the JavaScript bodies inside the EM_JS and EM_ASYNC_JS blocks as if they were C++, which can mangle that code. I want these files to be formatter-clean, with the embedded JavaScript left exactly as written, so future diffs stay small.

In this file, three EM_JS helpers (WebPictureSize, WebPictureCopy, WebPresent) hold JavaScript bodies inside the macro's braces. clang-format treats those bodies as C++ and would rewrite them: subarray calls, HEAP32 index expressions, and so on. The rest of the file is ordinary C++. Only the parameter list of Copy in the texture code is wrapped differently from what the formatter wants at the project's column limit. It wants blend, mirrored on the first line and tint on the continuation.

I could reformat everything and then hand-fix the JavaScript, but the next formatter run would break it again. Instead I'll put a clang-format off/on pair around each EM_JS block, one pair per block rather than one around the whole group. That keeps the fences local if blocks are later moved or new C++ lands between them. Then I'll let the formatter rewrap Copy. Copy's signature and behaviour don't change, only its layout.

Other web-side files probably need the same treatment. That includes the sound, pacer, input and save glue with EM_JS and EM_ASYNC_JS, plus the atlas reader and builder with long conditions and printf calls. Each still needs a look. The check afterwards is that clang-format on these files makes no further changes, that the build still compiles, and that the embedded JavaScript bodies stay byte-for-byte as they were.